Importing a month for a ledger of about 10,000 employees, or showing a month, keeps going back to the file system. A year of data for that many people is around 11 MB, which does not fit SQLite's default page cache. Bulk imports and month views should run from memory once the data has been read.

When Prepare opens the database, it sets WAL journaling, synchronous=NORMAL and foreign_keys=ON and leaves the page cache at SQLite's default. A year for 10,000 employees comes to about 11 MB. A month's import touches each employee's entries, and a month view reads them all, so pages get evicted and read again. The same effort to cut repeated reads shows up elsewhere: Recompute can now take opening balances the caller has already read, EntryRefusal takes them as a parameter, and Recompute returns early when a change sets what is already stored. What is left here is the cache itself.

I add cache_size=-16000 to the same exec call as the other per-connection pragmas. The negative value means KiB, so that is roughly 16 MB, which is above the 11 MB estimate. The setting applies per connection and is not stored in the file, so it goes in Prepare beside synchronous, and not in the schema migration that follows. It runs before the version check returns, so current files get it too. Only a failure of the pragmas should matter to a test, and the existing tests on opening and importing already cover that.